The command-line sources for vantrel-records do not follow one layout. Function bodies open their brace on a line of their own while control blocks keep it on the same line. Some statements and stream chains run well past the width the rest of the code keeps to. Trailing comments in the command header are spaced unevenly. Reviews get noisy because every touch reflows something. I want the main program and the command files brought to one consistent, tool-enforceable style, so that later changes show only real edits. The program's behaviour and its help text must stay exactly as they are.

In the main program, `AllCommands`, `Usage` and `main` open their bodies on a separate line, while the `while`, `for` and `try` blocks inside them open on the same line. Several lines are far longer than the others. These include the help-or-version check in `main`, the `for` over the five command groups, the `--db` rejection that throws a `UsageError`, and the `CommandContext` construction. The same pattern appears in the certificate, report, export and listing commands and in the header that declares `Command` and the group functions. In that header, the trailing comments use three to eight spaces and are aligned by hand.

I would rather run the project's formatter over these files than fix lines by hand. A hand pass would drift again with the next edit. One mechanical pass across all the command sources gives a single rule that can be rechecked later. So the change covers the main program together with the header and each command file, with no logic touched anywhere.

The main risk is in `Usage`. The help text is built from adjacent string literals joined with `<<` and `kDatabaseFileName`. Reflowing puts `kDatabaseFileName` and the following " in the current folder\n" literal on their own lines. I need to confirm that the literal after it still merges with the next literals exactly as before, so that no space or newline is gained or lost. The export command's `if`/`else if`/`else` chain becomes multi-line without braces, and its branches must still pair up the same way. The single-statement `if` that now wraps to a second line in `main` (`return *answered;`) must still be the body of that `if`. The initializer list over the command groups must keep its order, since that order sets both the lookup order and the help listing.

A test should compare `--help` and `--version` output byte for byte against the current program. It should also check the errors for a bare `--db`, an unknown option and an unknown command. A clean build, plus a formatter check that reports no differences, should hold the style in place from here on.